The ground track on the map and globe does not follow a change of satellite. If a different satellite becomes the first one, or new elements are loaded for it, the old track stays drawn until the clock passes the end of the covered time. The track should always belong to the current first satellite.

Right now RefreshView rebuilds the track only when there are satellites, tracks are on in the menu, and frame.time is at or past vs.TrackAnchor or at or before vs.TrackStart. That condition looks at time only. When frame.sat1 moves to another satellite, or the record gets a new epoch, the cached TrackPoints are still used. I want to keep the time window and add the identity of the element set to it. ComputeGroundTrack saves the catalogue number and epoch of the first satellite in the view state (TrackCatNo, TrackEpoch). RefreshView compares them with frame.FirstSat() and rebuilds when either one differs. Checking the epoch as well as the number covers fresh TLEs for the same object. A decayed first satellite gets an empty TrackCatNo and an epoch of 0. A decayed satellite with a real catalogue number then never matches, so its track is rebuilt on every refresh. That costs little because no propagation runs.

In DrawMapBackground the track should also not be drawn when the satellite list is empty, since the cached points may be stale. The test loads ISS and HST, switches frame.sat1, and checks that the first track point equals the new satellite's longitude.